When HTTPS inspection fails because the origin wants a client certificate, offers only TLS 1.1 or older, or speaks only HTTP/2, the browser gets a vague failure page. The same happens when the request inside the TLS is not HTTP/1.x. Each case should get its own page with the right status and a plain reason. For a client certificate, the page should point the user to InspectBypass.

WordsFor turns a FailureKind into a status line and a sentence that finishes "the host …". Today it covers kUnverified, kTlsFailed and kNoTunnel, and anything it does not know falls through to "502 Bad Gateway, could not be reached". The failure enum now gains kClientCertificate, kOldTls, kOnlyHttp2 and kNotHttp1, which mirror the new OriginHandshake results and the HTTP/1 check on the request head. Without cases for them, all four would show the generic text. The first three are origin faults, so they get 502. kNotHttp1 is about what the browser asked for, so 505 HTTP Version Not Supported fits it better.

The client-certificate text names InspectBypass because the user has to find that setting by name. Bypassed hosts are tunnelled without inspection, so the browser answers the certificate request itself. The Japanese advice also needs these kinds. It should fall through to the generic case rather than the upstream-proxy hint, so that hint has to be narrowed to the connection errors only. A test should check each kind's status and sentence, and check that kNotHttp1 gives 505.